The PDF tests for the employee list, the annex and the summary sheet each carry their own copy of the same things. One is the employer's texts at their longest (80-byte Chinese name, addresses, wide capitals, telephone). Another is the check that a page pushed off the sheet by the offsets is warned about ("Atencao") and names the part that left. Within the list tests, every offset loop also repeats the same save-set-print-read steps. The copies can drift apart unnoticed. The suites should share one definition of the data and of the check, so that all three print-outs are held to the same standard.

Today three suites each define the longest employer by hand. In the list test, TheEmployersTextsAtTheirLongestStayInTheirBox builds its own chinese, address, latin, wide and phone byte arrays, asserts each is 80 bytes, and sets them one by one on employer.block. The summary test keeps the same strings, but for another Latin text, as file-level constants, and the annex test keeps a partial copy. The off-the-sheet check is duplicated the same way. Each suite scans the words for anything past 0 or past the sheet size, then checks that "Atencao" is said exactly when a part is expected, that going off implies saying it, and that the expected part's text appears. The differences are the sheet size (210 by 297 in the list, 297 by 210 in the annex) and one extra case. The list also treats a word count below the count at offset 0 as off the sheet.

I want one shared employer object. It holds the fields as members, can report that every field is whole at 80 bytes, and can fill a block. The tests can then assert wholeness once and read longest.chinese, longest.address and the rest in their expectations. It probably also fills the Portuguese name. The summary set that before, and the annex overrides it with wide afterwards. For the list test that is a new field being set, so I need to check that it does not disturb the regions read at 49.5 to 72.0 and 72.0 to 81.0.

The off-the-sheet check splits into two parts. One computes from the words, the sheet size and an optional baseline count whether anything left the sheet. The other makes the assertions about what was said, given the message recorder, that verdict and the expected part. The list test passes wordsOnTheSheet, and the annex passes no baseline. The annex's own extra rule stays in the annex loop, now guarded by c.part and c.top below 0: a header off the top must not be reported as "頁底".

In the list fixture, three tests repeat the same sequence: set job.top and job.left to the offset, assert the run printed, and read pdfWords. I want a member that does this for a given offset and returns the words. It cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ on print::Outcome::Printed and returns an empty list when nothing printed. The caller then fails on missing words rather than crashing, and the message still records the failed print.

save(n) currently runs inside each offset loop. As far as I can tell it only lays down the input files, which do not depend on the offset, so I can call it once before the loop. I should still confirm that a run does not consume or rewrite those files. If it did, the second offset would print from different data.

The tests themselves should pin down the same facts they do now. The texts are whole and in their boxes at offsets 0 and 5. The stamp sits in the margin and shifts a millimetre per millimetre of offset. Warnings appear exactly for the cases that leave the sheet, in both orientations. The list's rule that lost words count as off the sheet must keep working, and so must the annex's header-versus-foot distinction.